The main-window tests reach into the form in ways that tie them to leftovers of the old Visual Basic design. They read the raw SQL text left behind in Connection::requete. They read a "Tag" dynamic property on the loan checkbox. They also depend on the form offering a public lookup of controls by name. The forms are moving to typed control holders and a films store, so these hooks are going away. The tests should check only what the user can see, and they should still compile and pass after that move.

Right now the main-form tests check some things that are not behaviour. After typing "ab" in txt_search, the search test compares Connection::requete against the exact SELECT statement with its LIKE clause. The selection test stitches chk->text() together with chk->property("Tag"), expecting "Retour1" or "Emprunt0". The export-frame test gets fra_export through Frm_Accueil::instance().control<QGroupBox>(). On the form side, List_Click is switching from an open Recordset to Connection::films().find(). Controls are being reached through a Frm_AccueilControls holder instead of name lookups. So requete is probably no longer written on these paths, and neither the Tag property nor the member control<>() will be there to read.

I'm dropping the requete comparison rather than moving it into a store-level check. The list reloads already pin down what the user sees, first {"abc", "Abyss", "Alien"} and then {"abc", "Abyss"}, so the SQL string added nothing observable. For the checkbox, its caption alone separates the two states, "Retour" for a lent film and "Emprunt" for one at home. The Tag digit only repeated that, so the comparison becomes chk->text() by itself. For fra_export I'll use a test-side helper, testing::control<QGroupBox>(form, name). That lets tests still find a widget by object name without the form having to expose a lookup API.

Other test files need the same cleanup: the loan-box summary string loses its Tag column, the requete check after a loan goes away, and ui::mb::Yes/No turns into ui::Answer. Those belong to the wider move, not to this file. What this file should still pin down is that reloads happen on each keystroke and that backspacing restores the full list. A click should still set code_selection and fill the summary labels. The loan box should show the right caption and visibility, and a reload should keep the last summary.